When a declared grid column or a bound editor names a display format the grid does not recognise, the binder says nothing. The grid then shows raw database text, for example "5.000" for five, and an editor with such a format would store raw text. The binder should report an unknown format, naming the widget and, for grids, the column. An editor with a bad format should stay unbound, as it already does for a missing field.

Today `bindOne` checks a grid for an empty `columns` property and for missing fields with `checkFields`, then binds the grid. For a plain widget it checks the `field` property and the fields, then calls `linkEditor`. The format is never looked at, so a misspelt format only shows up later as badly rendered values. `GridColumn` already classifies a column through `kind()`, which returns `Kind::Unknown` for a format it cannot handle. I'll build on that instead of keeping a second list of valid format names in the binder. For grids I parse each column spec with `GridColumn::fromSpec`, the same way the grid will see it. For editors I build a `GridColumn` from `d.field` and the widget's trimmed `format` property, with an empty second member.

The new helper, `checkFormat`, reports and returns false when the kind is Unknown. The message includes the column name only when there is a grid. For grids I report but still bind, matching how a missing field is handled there. For editors the result gates `linkEditor`. I evaluate it before the `if` so that both problems are reported even when the field check also fails, and no "cannot be bound" report follows. I still need to confirm that an empty format maps to a known kind and not Unknown, otherwise every editor without a format would be refused. Tests should pin down the reports for a grid column and for an editor, check that the editor stays unbound, and check that an empty or valid format produces no report.